TOleSite and TEventSink each carry an identical hand-written COM reference count, plus their own Refs field, Host pointer and Detach method. Copies like these can drift apart. The lifetime and detach behaviour should be defined once and shared by both hosted COM objects, with no change in behaviour.

Today TOleSite::AddRef increments Refs with InterlockedIncrement. TOleSite::Release decrements it and deletes the object when the count reaches zero. TEventSink repeats the same bodies, and both classes also keep a LONG Refs starting at 1, a raw TVvPPWeb* Host, and a Detach that clears Host. The control may outlive the binding, and the per-class Detach exists for that case. I want one shared base class template, THostedObject, parameterised on the COM interfaces. It will own the count, the host pointer and Detach. Each class then inherits its constructor and drops its own AddRef and Release.

The other option is a macro, but a template keeps the interface list typed. It also lets TOleSite derive from both IOleClientSite and IOleInPlaceSite through a single base. The destructors become private overrides. That assumes the base declares a virtual destructor so Release can delete through it, and I still need to check this. QueryInterface stays per class.

Tests should check three things. A new object starts with one reference. The last Release destroys it. Detach clears the host without ending the object's lifetime.